The workspace has no way to show how sure its answer is. It stops at the "What If" tab. Users want a "Risk" tab after "What If" that works out many possible futures for the investment. The exported report and workbook should carry those futures too, so the uncertainty is visible wherever the results go.

The workspace test ChartTabsDrawAsTheChartWindowOfTheSameSize lists the tab titles in order. It checks pane->count() against that list and then each tabText. The list ends at "What If" today. The Workspace constructor will append a "Risk" tab after "What If", so the count check would fail unless the list grows. I only need to append "Risk" at the end. The five charts stay, and the size check on Charts() still holds, so no other part of the test changes.

Other code has to change with this. Workspace gains a Risk() accessor and refreshes the new tab. MainWindow passes the tab's setup into the file output. The report gains a sixth page, so the page-count tests move from 5 to 6, and the What If grid is now on the second-to-last page. A new export test should check that the workbook's Risk sheet takes the tab's path count, seed and growth SD.